Several tools each define their own throwaway dialogs stub that throws on any message, and they answer confirmation prompts differently: one says yes, one says no, one throws. This landing benchmark has its own copy too. One shared stub should treat any dialog as a failure, so these tools behave the same and a hidden prompt cannot be quietly answered.

Right now this benchmark declares a local NoDialogs. Its ShowMessage throws std::runtime_error with the text, and its Confirm returns true. The dictionary-lookup benchmark has a near copy whose Confirm returns false. mkdict's FailingDialogs throws on both calls. The three copies drift apart. A Confirm that silently returns true could let the Dictionary take a path the benchmark never meant to measure. I'll drop the local class and construct the shared throwing implementation in both BM_LandingNoWord and BM_LandingClearsEightLetters. I'll include its header in place of platform/Dialogs.h. The other benchmark and mkdict switch to it the same way.

The one behaviour change I need to check is Confirm. If the shared class throws on Confirm, as mkdict's did, then any prompt reached during OpenDict or a landing would now abort the benchmark instead of being answered yes. I still need to look at whether Dictionary or the landing code can call Confirm with a good dictionary present. With a missing dictionary, ShowMessage should still throw with its message. A test should pin that both benchmarks still open the built Dict.dll and run, and that mkdict's CheckLookups still passes.